Field multiplication and the linear-layer matrix step are slow. Every 64-bit carry-less product is built one bit at a time in software, even on x86-64 processors that have a carry-less multiply instruction. We want the full product of two field elements, for 2, 3 and 4 word sizes, to use that instruction when the running CPU supports it, and otherwise fall back to the existing portable code. The choice should be made at run time so one generic binary works everywhere. The matrix-vector step should also get cheaper. Results must stay bit-for-bit identical on every path.

Today `aimer_gf_mul_wide` forms the 2W-word product from 64-bit word products. For W == 2 it calls `aimer_clmul128`, and for larger W it combines word products by Karatsuba. Each word product ends in `aimer_clmul64`, which walks the 64 bits of one operand with a mask per bit. `aimer_matrix_apply` works the same way: for every bit of every input word it builds a mask and XORs one masked row into the W-word accumulator. Both are correct, but they cost a lot of work per multiply.

I'll keep the present Karatsuba body as it is under a new name, `aimer_gf_mul_wide_portable`, so it stays available as the fallback and as a reference for tests. `aimer_gf_mul_wide` becomes a thin dispatcher. When `AIMER_PCLMUL_PATH` is set and `aimer_has_pclmul()` returns true, it calls the 2-, 3- or 4-word instruction routine chosen by `if constexpr`; otherwise it calls the portable version. The final else assumes W is 4, which matches the word counts the portable body handles. I check the CPU at run time instead of relying only on a compiler target flag, because a build for baseline x86-64 must still run on processors without the instruction. The instruction routines are only declared next to the clmul helpers, so their definitions probably live in a separate translation unit built with the matching target option. That still needs a look.

In the matrix step I'll take four bits of the word at a time. That gives four masks, and I XOR four masked rows together before folding them into `acc`. The result is the same and there are fewer accumulator updates. Since 64 is a multiple of 4, no tail loop is needed, and every index from i to i + 3 stays within the 64 rows for word j. The masked, operand-independent form is unchanged.

Tests should check `aimer_clmul64` against a plain bit-by-bit shift-and-XOR definition. Where the CPU has the instruction, they should also check that the portable and instruction products agree word by word for every W. All-ones operands catch carries out of the top bits. The test should skip the comparison quietly when the instruction is absent.